Giving ravik-merge a named pipe as an input (a stream, its loss file, the --meta file or a run's manifest) makes it hang: the open waits forever for a writer, with the stop signals blocked. Any input that is not a regular file should be refused at once with a clear message.

Today `openInput` calls `fopen` on the stream path first and only afterwards uses `fstat` to reject directories and non-regular files. For a FIFO with no writer, `fopen` blocks before that check ever runs, so the refusal never happens. The meta file goes through a local `readWhole` that just `fopen`s and reads, which has the same blocking problem. Its errors also all read "cannot read", even when the path is a directory. The loss file and the recover manifest probably open their files the same way, so they still need a look.

Adding another check to each place would not help, because the hang happens inside the open itself. I'd rather put one helper in a shared header, `fopenRegularFile`, that refuses non-regular files without blocking, probably by opening non-blocking and checking the type before use. A companion `readRegularFile` would replace `readWhole`. Every caller then gets the same messages: "cannot open: …" when the file is missing, and "is a directory" or "is a named pipe, not a regular file" otherwise. The old "not a stream file" wording goes away. `openInput` keeps its `fstat` because it still needs the size for progress. Tests should create FIFOs for each input kind and check three things: exit code 2 within the timeout, the exact message, and the directory's file names left unchanged. The meta tests should expect the new texts.